The YouTube player view and other code across the project include the third-party JSON library's header directly and name its type everywhere. JSON use should instead go through the project's own foundation layer. That way the dependency sits in one place and call sites stay consistent.

In OTVYouTubePlayerView::play, when playback is not yet ready, I build the player variables (playsinline, fs, controls, showinfo) as an nlohmann::json object. I then wrap it with JsonAccess::value before handing it to youTubeView_->load. So this file pulls in the vendor header only to name that type. YTPlayerView, its tests and other files do the same thing. I want the foundation Json header to be the single point that knows about the library. The JsonAccess helpers already live in platform::foundation, so the foundation Json type is the natural spelling here.

The initializer-list construction should keep working unchanged, so behaviour is identical and only the include and type name move. The same swap applies to YTPlayerView::load and loadWithPlayerParams, including the exception type caught around dump. It also applies to the test fixtures and to the parsing sites, which probably move to a shared parse helper. The existing YTPlayerView tests comparing page params against parsed JSON should still pass and act as the check.